The test fixture that builds a history of focus and image points puts its "at the focus" entries first and the far-out wandering ones last. That does not match a crystal dragged far out and then back, where the newest points sit at the current focus. The history should end with the points at the focus.

Right now `addHistory` fills `body.avrCps` and `body.avrIps` with the first hundred entries at the current focus `f` and image point `i`. It fills the rest with random points in a region to the right of `body.overallView.realC`, using `dx` and `dy`. Because `add` appends, the newest entries are the wandering ones. Any code that weights or trims by recency then sees the crystal as still far out. The scenario I want to model is a crystal dragged out and brought back while the overall window stays put, so the recent tail has to sit at the focus.

I flip the condition so the last ten entries (`k >= entries - 10`) go at the focus and everything before them wanders. I use ten rather than keeping a hundred so the far-out mass clearly dominates the older history. If `entries` is below ten, every entry lands at the focus, which is harmless. The comment needs rewriting to match. I should check which callers pass `entries` and whether their assertions assumed the old ordering. A test should check that the view follows the recent points at the focus and is not pulled toward the old far-right cluster.